After a terminal has been offline, delivering its journal to the server is slow. Every waiting punch goes through its own delivery: its own transaction, its own round trips, its own commit. The journal is read in pieces of 500 and trimmed after every 50 deliveries. When a long backlog comes back, this takes a long time and keeps hitting the server. Delivery should send punches in groups, each group stored all at once, so a backlog drains quickly. A person named in a group should wait only briefly. The existing guarantees must hold: no punch is lost, none is stored twice, and delivery stops at the first punch the server refuses.

Right now `deliverWaiting` reads the journal in chunks of 500 and calls `db.deliver` once per entry. Each call commits on its own. The sequence goes into `committed`, and the journal is trimmed whenever 50 have piled up, then once more at the end of the chunk. If the server restarts between a commit and the trim, the punch is delivered again and its receipt recognises it. So correctness already rests on receipts, not on trimming right away. The cost comes from the single-punch transactions. The database side is gaining `deliverAll`, which stores a terminal's punches in order inside one transaction. It takes the lock of every person named before it starts, and either stores all of the punches or none of them.

I'll read the journal in batches of one constant, `kBatch = 100`, and hand each batch to `deliverAll` along with a matching vector of `toggleLeavesOpen` predicates. Making the read size equal the transaction size keeps things simple. The batch can't be huge, because every person in it stays locked for the whole transaction. The per-punch bookkeeping (add to `committed`, count delivered, count to-correct) is now needed in two places, so I'll pull it into a small `stored` lambda. Trimming the journal after each batch's commit fits naturally, since all of the batch commits together.

The hard part is failure. If `deliverAll` throws, the whole batch rolls back. When `OfflinePunching::serverAway(e)` says the server is gone, I rethrow, and the outer handler deals with it as it does today. Otherwise the cause is probably one punch the server won't accept, or a deadlock with another delivery. In that case I fall back to calling `deliver` one punch at a time for that batch. The good punches before the bad one get through, and the bad one throws out of the loop, which stops delivery at it, as the old loop did. A punch that fails in the fallback does not reach `stored`. It stays in the journal, along with every punch after it. Any committed ones from the fallback are trimmed by the outer path, whose handling I still need to check covers `committed` on error. If `outcomes` is left empty after a fallback, the outcome loop is skipped, so nothing is counted twice.

Tests should cover these cases. A clean batch delivers everything and empties the journal. A batch with one refused punch stores the punches before it, keeps that punch and the ones after it, and still reports the right delivered and to-correct counts. A lost connection during `deliverAll` leaves the journal unchanged. Redelivering a batch that was already committed comes back as AlreadyStored.